The shop test binary only exercises the shop core without a GUI, so the shop settings dialog and the order download window are never tested. I want the window tests to run in the same test executable as the core tests. Then the UI flows (saving shop parameters, downloading orders into the recipient table) are checked on every run.

Today the shop test file ends with QTEST_GUILESS_MAIN(TestShop). That builds a QCoreApplication and runs a single test object. Window tests need widgets, key clicks and a real QApplication, so they cannot live under that macro. Each test class is its own QtTest object, so I need a hand-written main. It creates a QApplication, runs TestShop through QTest::qExec inside its own scope, then calls a runner function declared in a new header. I OR the two exit statuses together, so a failure in either part fails the binary.

Scoping the core object means its teardown finishes before the window tests start, which probably matters because both work with temporary work directories and databases. The alternative is a separate executable for the window tests. One run keeps the fixtures and build wiring in one place. The build setup for the new source and the widget dependency still needs a look.